Reading single keys from INI profile files re-reads and re-parses the whole file on every call, which is wasteful when settings are looked up key by key. Repeated reads should be cheaper, but a read must never return a stale value. It has to reflect the file as it is at that moment, even after a quick in-place edit that keeps the file's size, a write through the profile API, a switch to another file, or the file's removal.

Today GetPrivateProfileString probably opens the file, parses every section and line, and picks out one key, then discards all of that. Callers that read many keys from the same file pay for the parse each time. I want to keep the parsed result between calls. The risk is serving an outdated value. The obvious check, comparing file size and modification time against what was cached, is not enough. An editor or another process can rewrite the file in place with the same number of bytes inside one timestamp tick, and such a check would miss it. So I will still read the raw bytes on each call and compare them to the bytes behind the cached parse, and parse again only when they differ. The read is cheap and the parse is what I save. The cache is keyed by path, so alternating between two files stays correct, and WritePrivateProfileString has to invalidate the entry or otherwise leave the next read seeing its result.

A missing or unreadable file must still give the caller's default, as the existing test requires, and not a leftover cached value. A new test should write three same-size versions of one file in turn, read it and a second file after each, then write through the API, and finally delete the file and expect the default.